On Windows, the path handed to WinINet as the request target is the parsed address path, used exactly as it stands. The other platform's internet layer builds its target by a shared rule. A path that is empty, or that holds characters needing care, can therefore go out differently on the two platforms. The Windows build should send the same request target as the other platform for every address, including each redirect hop.

Today open_hop passes r.address.path.c_str() straight to HttpOpenRequestA as the object name. Whatever the address parser stored goes on the wire unchanged. The other platform probably goes through request_target in web/request_target.hpp. That means edge cases like an empty path, which should likely become "/", or characters that need escaping are handled in one place there and left to WinINet's defaults here. The header comment of this file lists each thing the program sets itself instead of trusting the library. The target belongs on that list.

I'll call request_target(r.address.path) inside open_hop and keep the result in a local string that lives until HttpOpenRequestA returns. Because open_hop runs once per hop, redirected addresses get the same treatment without any further change. Converting inside the address parser instead would change what the rest of the code sees as the path, such as the redirect rules and the referrer. Doing it at the point of sending keeps the change contained. I still need to confirm that request_target's contract fits WinINet, so it isn't escaped twice: WinINet may do its own escaping unless an escape-disabling flag is set, and r.flags needs a look. A test through the inet_wininet_testing hooks should pin the object name passed for an empty path, a path with a query, and a path after a redirect.